The compile pipeline, the dbt Cloud job fetch, resource loading and output writing all take a raw Boost.Asio thread pool, while the shared runtime probably already hands out its own blocking pool type for blocking work. Each call site has to know about Asio's pool. Blocking work, including the parallel file parsing and writing, should run on the runtime's blocking pool everywhere, so that there is one pool abstraction and the callers' behaviour stays the same. That includes the results coming out in walk order whether or not a pool is given.

Today `compile` picks up `(*shared)->blocking_pool()` from `rt::shared_runtime()`. It passes that pool as an `asio::thread_pool*` into `compile_resources`, and from there into `load_resources`. `compile_async` and `fetch_job_model_mapping` take an `asio::thread_pool&` and hand it to `rt::spawn_blocking`. The shared helper `parallel_for` posts helper work with `boost::asio::post(*pool, ...)`. Everything is typed on Asio's concrete pool, so moving to `rt::BlockingPool` means switching the types at every layer together. Otherwise pointers and references stop lining up between the compile module, the dbt Cloud origin, the loader and the writer.

I'm changing parameter types rather than adding adapters or overloads that convert between pools. The pool is only ever passed through. Its real uses are `spawn_blocking` and `parallel_for`, and `parallel_for` can call `pool->post(...)` directly. Headers drop `boost/asio/thread_pool.hpp` for `support/blocking_pool.hpp`. The `= nullptr` defaults on `compile_resources`, `load_resources` and `write_output` stay. The serial path, where no pool is given or the runtime failed to start, must keep working exactly as before. `parallel_for` still falls back to the calling thread when `pool == nullptr`, when `count == 1`, or when `parallel_width()` is 1. Whether `spawn_blocking` already accepts a `BlockingPool` still needs a look. I assume it does, since the shared runtime exposes one.

Tests that built a bare `boost::asio::thread_pool` now need to build a `BlockingPool` through its `create` factory. In the load test I ask for four threads, eagerly started, so the parallel path is really exercised. The test should still pin down that serial and pooled loading agree: the same success or failure, the documents and errors in walk order, and an I/O failure still winning.